The simulated FPGA loader holds a buffer as large as the byte count a load announces, even when that count is far beyond any real FPGA image. Separately, each simulated FPGA answers register reads whether or not it holds an image. Loads with absurd counts should neither fail nor use unbounded memory. Each FPGA should answer, and show its board signature, only once configured. A module should be able to start with either FPGA already loaded.

Today a load start calls `stream_.clear()` and `stream_.reserve(count_)`, where `count_` is latched from the byte-count register. Data writes `push_back` bytes until `stream_.size()` reaches `count_`, and `received()` simply returns `stream_.size()`. So a large count reserves that much memory up front. Capping the reserve alone is not enough, because `push_back` would still grow `stream_` up to `count_`. I'll keep at most `kKeptBytes` (16 MiB) in `stream_`, which is sized once with `assign`, and count arrivals in a separate `received_`. The engine still accepts every byte up to `count_` and writes bytes into the vector only while they fit. A load longer than the cap must configure nothing. The completion path needs a check that it rejects such a load rather than taking the CRC of a truncated prefix.

The module has to learn when an FPGA becomes configured, so it can poke the board signature into that FPGA's space. Only the loader knows the moment, so I'll add a callback, `setOnConfigured`. The module could poll instead, but it would miss the instant. The callback runs under the module's lock, so it must not re-enter the loader. Poking the FPGA spaces is fine. `setConfigured` gives the module its start state from the options, and shares `setConfiguredUnlocked` with the load path. A target of 2 or more is ignored, and clearing a target fires nothing. Tests should pin four things: `received()` keeps counting past the cap, an oversized load leaves the FPGA unconfigured, the callback fires once per configuration, and a start-up configured state makes the FPGA answer with its signature.